When the app starts, the main window has no application menu, so the user has no menu bar to use. The database is also never checked before the page opens it, so a damaged database goes straight into use. Startup should install the menu and check the database first. If recovery cannot go on, the user should see an explanation and startup should stop. If there are findings, they should be kept so the user can be warned later.

Today setup_hook registers the SecureStoreConfig, resolves the app data directory and adds its canonical form to AllowedPaths. Nothing else happens before the page loads. The Shell interface now gains set_application_menu, and ShellConfig gains a menu_event callback that main wires to menu_event_hook. So the menu has to be built from shell.context() through build_menu and installed early in setup. Either step can fail, and each failure is returned as an error rather than ignored. The GTK side needs the window to exist before the menu goes in, so that ordering probably needs a look.

The database check goes inside the data_dir branch, after the allowed-root step. It runs synchronously because it has to finish before the page can open the database. A background thread would race the page. db_integrity::prepare_database returns a result wrapping an optional. On error I show a blocking dialog using db_recovery_stopped_title and db_recovery_stopped_text, then fail the setup. On a present value I store it in PendingDbWarning, which probably is read later when the page loads. Tests should pin down all three cases: a clean database continues with nothing stored, findings reach PendingDbWarning, and a failure shows the dialog and aborts setup.